Each command registration function (sim-compare, motor, info, simulate, convert) creates its own subcommand on the parent app, so its name and one-line description are fixed in that file. This scatters the list of commands and ties each function to one way of being mounted. Command names and descriptions should be declared in one place, and each function should only fill in the options and callback of a command it is handed.

Right now AddSimCompareCommand takes the parent CLI::App, calls add_subcommand with "sim-compare" and its description, and then adds the FLIGHT and SIM positionals, the flight-source and rocket-data options, --json, --drag-csv and the callback to that child through a pointer. Motor, info, simulate and convert follow the same pattern. Because each function decides its own name, the top-level command table lives in five files, and none of these functions can be pointed at a subcommand that the caller built. I plan to make the parameter the subcommand itself, passed as a CLI::App reference. The function then switches from pointer calls to reference calls. AddFlightSourceOptions and AddRocketDataOptions receive the reference directly and no longer need a dereference.

I am not adding a second parameter for the name and description, because that would only move the literals into the call sites. The caller probably needs to create each subcommand with add_subcommand using the same names and descriptions the functions use today, and that registration site still needs to be updated. The options, checks, required flags and the exitCode capture should not change. A test should parse "sim-compare FLIGHT SIM --json" and the other commands' typical invocations and confirm that the same option values reach the options struct and that the callback still sets exitCode. It should also check that the help output still lists each command with its description.